The program always starts as the full show editor. A picture edition is wanted, chosen by the program's file name, and it is used whenever that name does not contain "kestrel". The picture edition should start with pictures staged straight down in one ten-second scene, and the main window should show the picture edition's panel buttons. The full edition should keep its current behaviour.

Today CShowApp builds the profile, a prompter when none is given, the document and the main frame, and nothing about them depends on which edition is running. The program path is only copied onto the document. I want to decide the edition once, in the constructor, from the file name alone, upper-cased so the case does not matter. Using the file name and not the whole path keeps a "kestrel" folder from changing the result. I keep the check as a free function so a test can call it on plain strings without building the whole app. The flag is declared before profile_, so it is set first in the initializer list, and the frame can then take it as a constructor argument.

In Start, after ResetShow, the picture edition turns on RostrumMode, removes the root's first child, creates a 300-frame scene and shows the panel buttons. CMainFrame needs a new constructor parameter and ShowPanelButtons to support this. Tests should check several file names and paths: "Kestrel.exe" and "kestrel" are the full edition, "show" is the picture edition, and a path such as "kestrel/show" is also the picture edition.